Every fuzz harness starts Qt on its own, each repeating the same offscreen-platform setting and application object in its LLVMFuzzerInitialize. Any change to Qt startup for fuzzing must be made in every harness. Qt startup should be defined once and shared by all harnesses.

Right now this harness's LLVMFuzzerInitialize calls setenv with QT_QPA_PLATFORM set to offscreen, without overwriting a value already there. It then creates a static heap QGuiApplication from argc and argv that is never freed, and casts it to void so the unused variable draws no warning. The icon, prepared-report and template harnesses carry the same three lines. Some of them do more setup afterward, such as startPrinterDevice or setMessageSink. Those calls are specific to each harness, so they stay where they are. Only the shared Qt bring-up moves into a small helper, fuzzing::startQt(argc, argv), in a shared header.

The helper has to keep the current behaviour exactly. The environment must still be set before the application is constructed. An environment value the user already set must still win. The application object must outlive the run, because QGuiApplication holds on to argc and argv, and the helper should take the pointers directly. I'll also drop the QGuiApplication include from each harness. A check is that every harness still builds and starts with no display present.